`tsle --help` and `tsle --version` should print their text and exit 0 even where no display is available, such as over SSH or in CI. Today the window system is set up first and can fail before either answer appears. When no window can open, the user should get a clear message.

Right now the constructor of CTesselApp sets the application name, version and organization. It does that only after QApplication has been constructed, and that is the step that connects to the window system. So the help and version text depend on state that exists only once a display is reached. The text probably comes from QCommandLineParser reading the application name and version.

I split the identity calls into a SetIdentity member, which the constructor still calls before setting the desktop file name. setApplicationName and its siblings are static on QCoreApplication, so I can declare SetIdentity static in the header. main can then call it ahead of AnswerHelpOrVersion, before any application object exists. That beats duplicating the strings in main, so both paths stay in step.

AnswerHelpOrVersion must ignore unknown options, since window-system options belong to Qt, and leave them for ParseStartupOptions to report. I add a `--help-all` case to the ParseStartupOptions table: exit 0, with the usage text mentioning "[folder] [file]".